The msgpack decoders for nodes and edges, along with several other readers, handle every fallible sub-read the same long way. They call the reader, check it, forward the error, then dereference the value into the field. `msg_to_node` alone repeats this about a dozen times. The repetition hides the actual field mapping and invites slips, such as dereferencing the wrong thing or forgetting the check. I want these readers to forward errors in one concise, uniform way, with exactly the same decoded results and the same error values as today.

Today every fallible step in `msg_to_node`, `msg_to_edge` and `read_optional_texts` uses the same three lines. They bind the `Result` to a local, return `fail(x.error())` if it is empty, and then read `*x` into the target field. The logic is correct, but it is mostly noise. For `read_data`, which yields a `Result<std::optional<json::Object>>`, the code ends up testing `*data` and moving `**data`. That double dereference is exactly the kind of line that is easy to get wrong when someone edits it later. `TARNWICK_TRY` already covers the case where the result is `void` and only the error matters, as in the snapshot reader's `entries_from_msg` calls. There is no equally short form for "give me the value or return the error", so I am adding `TARNWICK_TRY_ASSIGN(decl, expr)` and using it everywhere this pattern appears.

I prefer a macro to a helper function or lambda because the early return has to leave the enclosing function. Only a statement-level construct can do that in this codebase's C++. The macro declares the named variable in the caller's scope, holding the unwrapped value rather than the `Result`. That is why call sites drop the `*`: `data` becomes the plain `std::optional<json::Object>`, the node path tests `if (data)` and moves `*data`, and the edge path assigns the whole optional as it did before. The same holds in the WAL and snapshot readers, where `std::move(*n)` becomes `std::move(n)`.

The macro needs care in a few places. It is used many times inside a single function, so its hidden temporary must get a name unique to each expansion, probably built from `__LINE__`. Otherwise two uses in `msg_to_node` would collide. It is also used inside braced `case` blocks in the WAL decoder, so it must expand to plain statements that work there. The declared variable must hold the value by value, moved out of the temporary, not a reference into it, since the temporary is a local of the expansion.

The macro also has to serve two return types. Some readers return `Result<...>` and currently write `fail(x.error())`. The JSON readers return `ReadResult<...>` and write `std::unexpected(std::move(x).error())`. Whatever the macro returns must convert to both. Moving the error out, as the JSON readers already do, is probably what it should do, and I still need to confirm that both error types accept that. Most call sites currently copy the error with `x.error()` rather than moving it. That difference should not change the error value that callers see.

Besides this file, I am converting the snapshot decoder, the WAL entry decoder, the range and context-map readers, `read_memory_class`, `execute` and `aggregate`. In those last two, `candidates->size()` and iteration over `*candidates` become direct uses of the value. The mechanical risk in each is a leftover `*` or `->` on what is now a plain value. For optionals, that would still compile and silently change meaning, so I will read the `read_data` and `read_optional_text(s)` sites closely.

This should change no behaviour, so the tests should pin down that nothing moved. Decoding a valid node and edge must still fill every field, including absent-versus-present `data`, `source`, `supersedes`, `derivedFrom` and `contradicts`. Each failure path must still return the inner error unchanged, with the same message. Cases to cover include an unknown `memoryClass`, a non-string entry in `derivedFrom`, a `data` of the wrong kind, and a bad timestamp or revision. An `aggregate` with an unknown op but a failing plan should still report the plan's error first.